The ratio test reports its result by writing fields on the shared engine model: the step kind, theta, leaving row, leaving bound and leaving status. Any code that runs between computing a step and applying it can overwrite that state, and the model carries transient work that does not belong to it. The ratio test should hand its step back to the caller directly, and applying a step should take that step explicitly. The ratio-test unit test has to follow the new form.

Right now RatioTest(*model, q) fills model->stepKind, theta, leavingRow, pivotMagnitude, leavingBound and leavingStatus. ApplyStep(*model, q) then reads them back. That hidden coupling makes the model a scratchpad. It is also part of a wider cleanup in which flags like unboundedFlag, numericalTrouble and limitReached leave the model in favour of returned values. Simplex now returns a SimplexOutcome, for example. So I am removing those step fields from EngineModel. RatioTest will return a Step value, and ApplyStep will take it as a third argument. The breakpoint work space stays on the model, because it exists only to avoid an allocation per step.

In this test the case loop now keeps the Step it gets back. It checks step.kind and step.theta, then step.leavingRow. When no leaving column is expected, the leaving row is 0, as for a bound flip. Otherwise it checks the leaving column's name through model->Col(step.leavingRow) and checks step.leavingStatus. It passes the same step into ApplyStep, so the test keeps pinning that applying the returned step leaves X at theta after ComputeBasicSolution. Factorization.h is being split up. Here I need BasisSolves.h for Ftran, probably EtaFile.h for etaFile.count, and StepUpdate.h, where ApplyStep probably lives now. I still need to confirm that the Step type is declared where this test can see it.